A character list can hold entries but cannot load a character from an entry's file or write one back. The list should be able to add, load and save characters through entry files, keeping one working character of its own. That way callers stop juggling character objects and file paths themselves.

Today RGCharList only holds entries, a name, a folder, notes and a collection pointer. Its destructor is defaulted in the header and its move operations move the plain members, then call AdoptEntries. I am giving the list an owned working character as std::unique_ptr<character>. The header only forward-declares character, so the destructor can no longer stay defaulted inline. It becomes out of line, and this file now includes "character/character.h" so that unique_ptr's deleter sees a complete type. The header comment says copies start without a working character, so the copy constructor and copy assignment should leave working_ empty.

The move constructor and move assignment must carry working_ over, or a moved list would silently drop its loaded character. I move it before AdoptEntries, just like the other members. The self-assignment guard still covers the assignment.

The loading and saving bodies go in character_list_files.cpp, but this file still needs the out-of-line destructor definition, which I should confirm is there. A test should cover four things. Moving a list keeps the same working character pointer. The moved-from list's PeekWorkingCharacter returns null. A copied list starts with no working character. Destroying a list that holds one is clean.